The router catalog tests are more brittle and redundant than they should be. Some assert incidental details, such as the title of the message box shown for a run-time failure, that have nothing to do with what a user relies on. Others repeat checks that the router's own tests already make. I want a leaner catalog suite that covers only catalog-specific behaviour, so harmless internal changes stop breaking it.

Two catalog tests mostly repeat coverage from elsewhere. SmallerModelKeepsSurvivingNamesAndAdvancedModeKeepsTheMapping switches to a smaller model and checks that a renamed input survives while the next one keeps its default name. The router tests already pin that in ShrinkingAndGrowingCountsKeepsSurvivingNamesAndStates, at the level where the behaviour lives. What the catalog test adds is the exact host call sequence ("comm 1", "label Vexa"), which ties it to how the host is driven. RunTimeFailureIsReportedAndTheRestStillApplies pins the "Function cboRouter_Click" title and Ok buttons, which describe how a message is presented rather than what happens. Other suites already check "Error: Overflow" reporting, for example for StringVal and for recording a route. Across the suites I am also dropping title and icon assertions on error messages, for the same reason.

I could instead loosen the two catalog tests to check only the message text, but they would still overlap with the router tests and give little extra signal. Deleting them is cleaner. The remaining catalog tests still cover what is specific to the catalog: each model's code name, counts, framing and traits, a beep with no change when nothing is selected, and an unknown type code being reported once. After this, I still need to check whether host.failMapping and host.advanced have any other users. If they don't, the fixture can be simplified.